The view's estimated-row code keeps its own copies of the float vector types and of the always-inline macro. The FFT code and the ops header do the same, so there are three private definitions of the same 8- and 16-lane float vectors and the same "never let a vector cross a call" rule. They can drift apart, and a fix to one is easily missed in the others. The view code should use the project's shared vector vocabulary and shared inline and target conventions, with no change in the pixels it produces.

At present this file declares f8 and f16 itself, as float vectors of 32 and 64 bytes. Next to them sit the matching i8 and i16 integer vectors and the IntLanes mapping from one to the other. It also defines VIEW_INLINE as inline with always_inline, and every helper of the estimated path uses it: EstimateLanes' constructor, anyLane, estimatedBytes, packPixels and estimatedRow. The two entry points carry raw target attributes: row512 is marked for "avx512f" and row256 for "avx2". estimatedRow works out its lane count as sizeof(F) / sizeof(float).

The shared header already has ZVEK_TARGET. I am adding ZVEK_INLINE there, along with f4, f8, f16, lanes, loadV and storeV in namespace zvek. Ops and the FFT code switch to these in the same step. That leaves this file as the last place with its own copies, so it should switch too. Otherwise it keeps a second meaning of f8 that only happens to agree with the shared one. It also keeps a separate inline rule that someone could loosen here without noticing.

The float types come in by using-declarations. I keep i8 and i16 as local typedefs, because the header adds no integer vectors. IntLanes has to keep working for the specializations on f16 and f8. Since zvek::f16 is the same vector_size(64) float type as the old local typedef, the specializations still match, and IntLanes<f16> still yields i16. For the lane count, zvek::lanes<F>() returns int(sizeof(V) / sizeof(float)), so L and the kSteps blocking stay the same.

For the targets, I use ZVEK_TARGET("avx512f") and ZVEK_TARGET("avx2") rather than the bare attributes. The header defines ZVEK_TARGET(isa) as empty in at least one configuration. That is probably the branch where target attributes are not supported, and it probably goes with a generic fallback. Before relying on it I still need to check that row512 and row256 are only called under the same guard, and never in a build where the macro expands to nothing. If they were, a plain build would compile estimatedRow<f16> without AVX-512 enabled. The compiler would then have to split the vectors, and the results should still be correct. Since the macro is only a different spelling of the same attribute when targets are available, the target-enabled builds should compile as before.

I could have left VIEW_INLINE as an alias to ZVEK_INLINE, the way ops keeps OPS_INLINE. But nothing outside this file uses VIEW_INLINE, so removing it is cleaner. The comment above EstimateLanes explaining why everything is inlined still holds, so I keep it. I leave the memcpy loads in estimatedBytes and anyLane alone. I also keep the wider continuation indentation of the row512 and row256 parameter lists as it is; only a formatter would change it.

No behaviour should change. A useful test renders the same stretch through row512, row256 and the scalar path for three- and four-channel images. The output QRgb values should be identical to each other and to a reference. The widths should not be multiples of the lane count, so the tail handling and the re-made open bytes are both covered. I also need a build with the target macro empty, to confirm the file still compiles there.